When the single-instance channel cannot be set up because the private folder in the temporary folder belongs to someone else, or is not a plain folder with owner-only access, loading fails without leaving any record of which path was tried. The startup warning about a file that cannot be loaded then names nothing the user can act on. When loading fails, the path that was attempted should still be reported, so the user can find and fix the folder. A refused folder must still refuse the channel.

Today runtimeFolder returns the XDG runtime folder when it exists. Otherwise it creates its own folder in the temporary folder with mode 0700, and it returns an empty string when lstat fails, when the result is not a folder, when it is not owned by getuid(), or when any group or other mode bits are set. channelBase passes that empty string on, and KELSysHook::Load returns false before it assigns channel_. A failed load therefore leaves channel_ without the ".sock" path, and the caller's warning, which appends the hook's channel path to "不能装载文件", has nothing to show. The cause is that the folder check and the path are tied together: rejecting the folder also discards the name.

I could have the caller rebuild the path, but that would duplicate the uid and SettingsFolder hash logic and let the two drift apart. Instead I'm having runtimeFolder always return the folder and report through a bool out-parameter whether it may be used. channelBase builds the full base either way, hands it back through an optional attempted pointer, and still returns an empty string when the folder is not usable. Existing callers of channelBase keep the same result. Load sets channel_ from the attempted base before the emptiness check, still returns false, and leaves loaded_ false. Only the reporting changes; a refused folder still yields no channel. The XDG branch keeps setting usable to true, and mkdir is still tried before the check.

A test should point the settings at a test folder, make sure XDG_RUNTIME_DIR is not used, and break the private folder, probably by chmod to a mode with group or other bits set. It should then check that Load returns false, that IsLoaded stays false, and that the reported channel path is non-empty, ends in ".sock", and lies under that folder. A normal run should still load and give the same path.